Changing the permissions of a file or folder by path fails when its owner has taken away their own read and write bits, so they cannot open it. The logger then cannot restore a log file whose write permission someone removed. Permissions should be restorable in that case too.

Today the path version of posix::applyAttributes checks the entry type, then opens the entry read-only with O_NOFOLLOW and runs fchmod on the descriptor. This avoids /proc. An entry set to mode 0 cannot be opened by an owner who isn't root, so the open fails with EACCES and the call throws. For the logger this is bad: a file whose write bit someone removed is exactly the one that needs its bits put back. I'll retry the open write-only. If that also fails with EACCES, or with EISDIR for a folder, I'll fall back to fchmodat/fchownat with AT_SYMLINK_NOFOLLOW. That route goes through /proc, so it is only a last resort, and root never needs it. Both comments about /proc have to change to match.

In the logger, I'll restore attributes only when reopening an existing file fails with EACCES, then try the open again. After that I'll apply attributes on the descriptor for both new and existing files. The test should chmod a regular file and a folder to 0, call applyAttributes with 0700, and expect 0700 on both.